Typing a run of partial syllables (for example "b'j'd'x") or a single partial syllable (such as "zh") feels slow. The composer expands that input into many completed readings, up to 32 at a time, and looks each one up in the phrase and single-character dictionaries separately. That repeats almost the same tree walk over and over. Lookups for these inputs should be much cheaper, but the candidate lists must stay exactly as they are today: the same words, readings, codes, frequencies, positions and order. That guarantee needs a test against the real built dictionaries.

Today the phrase manager is called once for each completed input the composer produces. The single-character manager works the same way: in FillWord it loops over every fuzzy completion record and calls GetWord on a one-syllable input. Each GetWord reads the root's children with ReadChildren into a fresh vector. It then recurses through Read2Buffer, passing the parent path by const reference, so every call rebuilds the same prefixes of the tree. For "zh" alone that is one full descent per completion. A run such as "ch'sh'zh'r'y" multiplies that by the product of the expansions.

The cause is that these inputs share nearly all of their walk, yet nothing shares it. I want a single traversal that carries a bit mask of the inputs still alive, up to as many inputs as the mask has bits. At each node the traversal keeps only the inputs that still agree with the path, and it stops descending once the mask is empty. The path itself should be mutated in place with an enter/leave pair instead of copied at each level. I could instead cache per-syllable lookups or keep the per-input loop and only trim allocations, but that would still repeat the descent. Walking the shared prefix once is where the saving is. On the composer side, avoiding a deep copy of hundreds of candidates when the source list is about to be freed removes a second cost that the comment on the change judges larger than the walk.

The constraint is that callers and the cache must not notice. The joint walk has to emit candidates in input-major order, as if the old loop had run, and not in tree order. Every field a candidate carries has to match, including the m_pData pointer. Partial matches are collected only for the first input, matching the old behaviour where only the first GetWord got a partial list. The single-character joint path should fall back to the plain walk when there are fewer than two inputs or more than the mask can hold. For paths longer than an input, the old length rule (the input has at least four syllables) must still decide, and the bounded flag must drop an input whose length the path has passed.

Separately, lookups of the word list by an initial/final index pair can come from a direct row table instead of a map keyed by the two-byte pair. That only holds if the table answers exactly what the map answers for every pair.

The test needs the full dictionaries, so it copies py.s.dat, py.s.idx and py.u.v1.idx from the built directory and skips when they are absent. It uses the real composer's GetPinYinList to expand each split code into inputs, so the expansions are the real ones. The codes cover a bare initial ("z", "zh"), short and long runs of partials, full syllables ("xian", "zhong'guo"), vowel-only and ü cases ("a'e", "l'v"), and a five-syllable run that exercises the past-the-input rule. For each code the test compares the joint phrase walk against a per-input loop, both for exact and for partial lists. It also compares a joint single-character walk on the first syllable of every input against per-syllable walks. Comparison goes through a Describe helper that flattens word, pinyin, code, type, position, all four frequencies and the data pointer, so any reordering or field drift shows up with the failing code.

Finally, the test loops over all 256×256 initial/final pairs and asserts that the pair-row lookup equals the index-pair lookup. The test file needs the multiple-manager header for the composer.